The chunk file tests check the writer's byte layout in two overlapping places. One test pins the layout of a small hand-built file byte by byte. The round-trip test takes its reference data from the writer's own plain output, so it cannot catch a plain-layout error. Its word value, 65535, reads the same in either byte order. I want a single test that builds the expected bytes of the full sample independently, checks the plain and packed files against them, and reads the sample back. The check that the temporary file exists while writing should move to the writer reports test.

Today `WritesTheLayoutByteForByte` writes a small tree: a root with a byte, a word, an int, a float and a string, a child holding an empty grandchild, and a child with an angle-axis and a matrix. It compares the file against a hand-typed byte table plus matrix bytes built with `std::bit_cast`. It also checks that `path + "_tmp"` exists while the manager is alive and is gone afterwards. `RoundTripsPlainAndPacked` writes the richer sample plainly, strips the flag byte and uses the rest as the reference data. For packed flags it compares the file against `packedFile(data, size)`. For the plain flag it only checks the first byte. So the plain layout of the sample is never checked against anything independent. If the writer got the layout wrong, the reader and the reference would agree with it.

There is a second weak spot. The sample writes the word 65535 and reads it back as 65535. Both bytes are 0xFF, so swapped byte order would pass. I'll use 0x1234 on both sides. The expected bytes then spell it as 0x34, 0x12, which pins little-endian order.

My plan is to describe the sample's chunk data directly in the test, using the chunk-building and field-encoding helpers (`chunk`, `intField`, `floatField`, `stringField`, `plainFile`). I still need to check which of these the test support already provides and add whatever is missing. This description must follow the writer's conventions exactly. The matrix is written as four rows of three floats, the fourth column dropped. The angle comes before the axis, so `writeAngleAxis(0.25, 0.5, 0.75, 1.0)` becomes 1.0, 0.25, 0.5, 0.75. Strings are written with their terminator, including the empty one and the 255-character `kLongText`. `0xFFFFFFFFu` written as an int encodes as -1. With this in place, one loop over `kPlain`, `kPacked` and flag 7 can compare the whole file. The plain expectation is the flag byte plus the data. The packed one is the stated size plus bzip2 output with block size 1 and work factor 30, with the first byte overwritten by the flag. The reader manager's `getData()` must equal that same data, and `readSample` must still pass.

I could keep the small byte-table test beside the richer one. But the sample already covers every field kind and nesting, and two hand-kept layouts would drift apart. Merging them means the small test's one unique feature, an empty chunk, has to move into the sample. The unknown chunk 99 currently holds an int that the reader skips. Making it empty covers both cases at once: a zero-length chunk, which encodes to header bytes alone, and a chunk the reader does not know. The sample comment should say so.

The `_tmp` existence check has to go somewhere, and `ReportsOfTheWriter` already writes a file inside a scope. I'll assert the temporary file exists just before that scope ends and is gone after it, with a comment above the test. Once the hand-built matrix goes away, `std::bit_cast` is no longer used, so the `<bit>` include can go.

The merged test should pin down the exact plain bytes, the little-endian order of the word, the empty chunk, and the packed bytes for both the known packed flag and an unknown nonzero one. Each file should also read back to the same data and the same values. `SCOPED_TRACE` on the flag keeps failures apart.